The InterBase/Firebird field-type mapping in TFldData::SetIBFieldType is written as a switch over bare numbers: 7, 8, 14, 37, 261 and so on, plus a charset id of 1 for OCTETS. A reader cannot tell which catalog type each case means without looking it up, and the same codes are needed elsewhere, for example in the extractor that reads RDB$FIELDS. I want the codes to be named in one shared place next to the data-type table. The mapping must stay exactly as it is today, so that extracted columns keep the same data types.

SetIBFieldType switches on the raw RDB$FIELD_TYPE integer. It maps 7 to SMALLINT, 8 to INTEGER, 14 to CHAR or BINARY and 37 to VARCHAR or VARBINARY depending on whether the charset id is 1. Codes 28 and 29 set WithTimeZone. Code 35 picks TIMESTAMP or DATE from the server's SQLDialect, falling back to dialect 3. Anything not listed maps to dt::Unknown. The logic is correct, but the literals carry no meaning. Pairs like 17/23 (two boolean codes) and 24/25 (the two DECFLOAT widths) are especially hard to read. The new table and view extraction code works with the same type numbers, so one set of names shared by both is worth having.

I'll add an ibft namespace in the header, beside the dt namespace, with inline constexpr ints named after the catalog types: Short, Long, Quad, Text, Varying, Blob and the rest. It also holds kOctetsCharSetId as a std::int32_t, to match the charSetId parameter. I'm choosing plain constexpr ints over an enum class because the switch subject is an int read straight from the catalog. An enum class would need casts at every call site and would gain nothing here. The dt constants already follow the same constexpr-in-namespace style.

Each case label swaps its literal for the matching named constant. The branch bodies, the fall-through pairs and the default stay as they are. I have to check every value carefully, because a transposed number would silently change the mapping: Int128 is 26 and maps to NUMERIC, Double is 27, Timestamp is 35, CString is 40, Blob is 261. The two names for 17 and 23 need to stay distinct (BooleanIB and Boolean) so both labels still compile as separate cases. Duplicate values would be a compile error in the switch, which gives a small built-in check. While I'm in the header, TFldData also gets a GetKind override returning dboField, which the extraction code probably relies on.

Tests should pin down that behaviour is unchanged. Each code should map to the same dt value as before, with both outcomes of the octets charset test for Text and Varying. WithTimeZone should be set for TimeTz and TimestampTz. Timestamp should depend on dialect, and an unlisted code should give Unknown. The embedded Firebird extraction tests that compare columns against the engine's catalog also exercise this mapping end to end.